Batch mode only works when the mode comes first. Running "-o out.csv --export-csv P.pie" in GNU style, with options before the mode, is not treated as a batch run at all. The program starts the GUI, or the batch parser sees "-o" where it expects a mode. Users expect the mode to be allowed anywhere among the arguments, as in other command-line tools. When batch options are given with no mode, the program should say plainly that no mode was given and point to --help. It should not open the window or fail in some unclear way.

Right now IsBatchInvocation looks only at argv[1]. It counts as batch if that word is --help, -h, --version or anything starting with "--". RunBatch then takes argv[1] as the mode. So a leading "-o out.csv" makes the whole command line look like Qt arguments. I need two things: detection that scans every word, and a way to bring the mode to the front before the parser runs. The parser itself can stay as it is.

For detection, I treat any word starting with "--", plus "-h" or a word starting with "-o", as a sign of batch mode. Qt's own options use a single dash, so "-platform offscreen" alone still starts the GUI. For reordering, I copy argv into a vector and find the first word that is a real mode: --help, -h, --version, or "--name" / "--name=…" where FindMode knows the name. I move that word to position 1 with std::rotate, which keeps the other words in their order. I reorder rather than teach the parser to skip options, because the parser's whole layout assumes the mode sits at argv[1]. Swapping two words would reorder options, so I rotate instead.

Some edge cases. If nothing is rotated and argv[1] is neither a mode word nor starts with "--", RunBatch should print "no mode given (see '… --help')" and return kBadInput. An unknown "--foo" that comes after options is not moved, so that case also gets the no-mode message. A leading "--foo" still goes to the existing handling. Words with no '=' work because substr clamps the length. Tests should cover four things: options-before-mode giving the same result as mode-first, a lone "-o x" giving kBadInput, "-platform offscreen" still not counting as batch, and option order staying the same after the rotation.